Starting Velmorin Sync a second time opens a second, independent window. Nothing ties the two together, and the desktop has no stable application identity to attach notifications to. A second start should find the window that is already running and bring it forward. Clicking a notification the program sends should do the same. A WebDriver automation run still needs its own process. On a system without a session bus, the program should keep working as it does today, just without the single-window behaviour, and print a short note explaining that.

Right now runWindow creates the GtkApplication with a null id and G_APPLICATION_NON_UNIQUE, and a comment says outright that this means no single-instance registration on the session bus. So every start is its own application with its own window. activate already handles being called again by presenting the existing window, but with no registration nothing ever triggers that second activation from another process. The program name is set to the literal "velmorin-sync" for the X11 class and Wayland app id.

What's missing is an application id. I'll put it in a shared header because the bridge platform needs it too: notifications go through g_application_send_notification, and their default action has to name an app action. With the id in place, I'll register explicitly with g_application_register instead of letting g_application_run do it implicitly. That way I can catch the failure case. Without a session bus, registration fails. Instead of quitting, I'll log the GError message, drop that application, and build a NON_UNIQUE one with the same id, so the window behaves as before. If registration succeeds and another instance already owns the name, g_application_run in the second process forwards the activation to the primary. The primary's activate then presents the existing window. To make that path clear, I'll pull the presentation code out into a present helper.

Automation sessions skip the unique path entirely and always get a NON_UNIQUE application, because a WebDriver session must not hand over to a user's already-running window. I also need an app action that presents the window, because a notification's default action activates "app.<name>" in the primary instance. I'll add it with g_simple_action_new and a capture-less lambda that receives the App pointer. App outlives the GtkApplication inside runWindow, so passing &app is fine. The action map takes a reference, so I unref the local one.

g_set_prgname now takes the application id, since GTK derives the Wayland app id from the application id anyway. The desktop file's name probably needs to change to match, and its StartupWMClass or installed name still needs a look. The bridge's notify function is the other side of this: it skips the notification when the window is already active, and otherwise uses a fixed notification id so a newer one replaces the older.

Tests should cover three things. A second non-automation start exits after forwarding and leaves one window that gets presented. An automation start always runs on its own, even while a user instance is up. With no session bus, startup prints the "another start will open a second window" message and still shows the window. Activating the present action with no window yet must do nothing, which the null check in present covers.